The benchmark file measures reading a full configuration entry of about 1 MiB, and compares that with nlohmann's own DOM parser. It has no measurement for the entry summary that a listing reads for every entry: names, times and count, without the documents. Add one, so it is clear what a listing pays per entry compared with a full read.

The benchmark file already builds a roughly 1 MiB entry text through entry_text(). It times the config entry reader on it and nlohmann's DOM parse of the same text, reporting bytes processed in milliseconds. The summary reader, read_entry_summary, now steps over the documents without the library's parser. Its whole point is to be cheaper than a full read, but nothing measures that. I add BM_ReadEntrySummary next to BM_ReadConfigEntry, in the same shape: the same shared text, DoNotOptimize on the result, SetBytesProcessed from iterations times text size, and kMillisecond units. That way the three figures line up directly. This needs an include of models/entry_summary.hpp, and the header comment should mention the summary.

The benchmark only measures speed. Correctness belongs in the unit tests, which are being extended so that the summary refuses exactly the texts that the entry reader refuses. They cover escapes, numbers, nesting depth 127 against 128, a byte order mark, repeated parts, and the array form. The header comment also now speaks of six parts and refuses repeats.